The client's coroutine code does not behave reliably when built with GCC 12. Several places put a `co_await` inside an `if` condition, an if-initialiser, a ternary operand or directly inside `co_return`, and GCC 12 mishandles some of these forms. The affected paths are the retry wait in the exchange loop, expired-session renewal in requests, connecting, and the handshake. On that compiler they can misbehave or crash even though the source is correct. The client should work the same on GCC 12 as elsewhere, with no change in behaviour, timeouts or error results.

Several coroutines in MCPClient suspend in the middle of a larger expression. In `exchange`, the retry sleep awaits `qCoro(this, &MCPClient::closing, ...)` directly inside an `if`. `request` calls `renewSession` from a nested if-initialiser, inside an if-initialiser that also inspects the outcome. `connectToServer` awaits `handshake` in an if-initialiser. `handshake` ends with `co_return co_await notify(...)`. `renewSession` awaits `sessionRenewed` inside a negated `if`, and it awaits `handshake` on a deadline picked by a ternary in the same expression. Each of these forms is valid C++, but GCC 12's coroutine lowering mishandles some of them. The `co_return` of a `co_await` is one, and that is the case I will note at the spot. Temporaries and condition variables kept alive across the suspension point are probably another.

My fix is mechanical. Every `co_await` becomes its own statement that stores its result in a named local, and the condition or `co_return` then reads that local. I am not reaching for compiler flags or a version check, and I am not rewriting these paths as callbacks. A flag would not fix other people's builds. A callback rewrite would throw away the sequential flow that makes the retry and renewal logic readable. Named locals work on every compiler and cost nothing. For `handshake` I will leave a short comment, so nobody folds the two statements back into one.

Behaviour has to stay the same, so I check each spot. In `exchange`, `tooLate` is still computed before the wait, and the wait still uses `std::min(wait, remaining(deadline))`. Closing still wins over timing out. In `renewSession`, the ternary moves into a named `Deadline`. It keeps the exact comparison `remaining(deadline) < m_configuration.timeouts.handshake`, so the caller's deadline is used when it is closer and a fresh handshake deadline otherwise. `m_renewFailure` is still set before `m_renewing` is cleared, so waiters woken by `sessionRenewed` see the result. The `while (m_renewing)` loop still returns `timedOut(deadline.limit)` when a wait gives back a falsy result.

`request` needs the most care. The old code scoped the error pointer to the `if`. I am hoisting it into a `failure` pointer and an `expired` flag, both computed before the renewal suspends. `failure` points into `outcome`, and `outcome` is reassigned by the second `exchange`. So the pointer must not be used after that reassignment. It is not: the later error check takes a fresh `get_if`. Capturing `session` before the first exchange is unchanged, so renewal still keys on the session that actually expired.

I am not touching the `std::get_if` check after the retry. The synchronous `checkEndpoint` if-initialiser in `connectToServer` also stays, because it has no `co_await`. I still need to search the rest of the project for the same patterns, `co_await` in conditions, ternaries or `co_return`, and split them the same way. The read-buffer size in MCPExchange is changing at the same time, from four to sixteen read slices. That is a separate throughput matter and does not affect this reasoning.

Tests should pin down the paths I restructured, and CI should build and run them with GCC 12. Closing the client during a server-requested retry wait must yield `closed`. A wait that runs past the deadline must yield `timedOut` with the deadline's limit. An expired session on a non-initialisation request must renew once and retry. Concurrent expiries must share one handshake, and a renewal failure must reach every waiter. A failing `notifications/initialized` notify must come back as the handshake's error and leave the client unconnected.